The page checker counts free user blocks in the FAT with its own loop, while the block-chain module already has the same count hidden as a private helper. Make one shared count that both places use, so the checker and the add logic cannot disagree.

Today `countFreeUserBlocks` sits inside the anonymous namespace of this file. It walks blocks 0 up to `USER_BLOCK_COUNT` and counts the entries where `fatEntry` equals `FAT_FREE`. `checkPage` needs the same figure for `freeInFat`, and since it cannot reach the helper it repeats the loop inline. Two copies of the same count can drift apart. That would matter here, because the whole point of `freeInFat` is to be compared against `freeShown`, the number the directory reports.

I'm moving the function out of the anonymous namespace, keeping its body exactly as it is, and declaring it in the header next to `followChain` and `chainData`. The declaration gets a comment saying it is the room an add really has. `checkPage` then assigns the result directly and drops its loop. This is better than giving the checker a copy or a wrapper, because then there is a single definition. The old loop added to a field that was presumably zero-initialised, so plain assignment should behave the same, though I should confirm that. Callers elsewhere inside this file that used the helper probably still compile unchanged. A test should check that `freeInFat` matches a hand-counted page, including blocks whose FAT entry is free while the directory disagrees.